The login, setup and commit pages each build their primary "send the form" button by hand, with the same form target, done icon, primary style and large size. The copies can drift apart. I want one shared definition, so all three buttons look and behave alike.

Today LoginPage::render builds its submit button field by field. It takes the "login.submit" text, points data "form" at "#form", sets the Login action, uses the done icon and makes it primary and large. SetupPage::render repeats the same chain with a different label and action. CommitPage::render repeats it as well, in a different order, and adds a right-to-left direction. Only the label key and the action differ, so I'll move the chain into a helper next to package_actions and home_breadcrumb. It will take a label key and a ButtonAction. The helper returns a Button by value, so a caller that needs more can keep changing it. That is why commit still applies RightToLeft itself, and I won't add a direction parameter that only one caller uses.

The header comment needs to mention the new shared piece. The rendered output should not change, and the existing page tests should pin that down. Login, setup and commit should keep the primary, large button that targets "#form".